Building a sub-scene packer measures the Earth-centred bounding box of every source point: first the inside meshes, then the clipped copies. It does this on one thread, point by point. Large tiles hold millions of vertices, so this step stalls tile setup even when the output stage already has a task pool. The packer should be able to do this measurement on the caller's threads when they are offered. The resulting box, and so the level error derived from its radius, must stay identical to the single-threaded result. Callers that offer no threads should not have to change.

Right now the constructor loops over each MeshEntry's vertices and then over the first min(interact_meshes, interact_vcgmeshes) clipped meshes. Each point goes through toWorld(kObjectName, …) and then globleBox.expandBy. All of it runs serially. SceneOutput::setUp builds the packer and immediately uses globleBox.radius() to set gerror for a level-1 tile, so this pass sits on the critical path. setUp already has a TaskPool, but the packer has no way to use it.

Elsewhere the code already splits vertex and texel work into runs with forChunks, gives each run its own box, and joins the boxes in run order with small per-axis widen helpers. PieceStats has mergeBounds and the copy code has widen. These two are the same function. I'll merge them into one shared widenBy and reuse it here rather than writing a third copy. I'll add a ParallelFor parameter to the constructor, defaulting to empty, so existing callers keep compiling and stay serial. SceneOutput::setUp will wrap the pool's parallelFor in a lambda when a pool exists. I still need to check that forChunks with an empty ParallelFor runs inline.

The order of the join matters. The per-axis widen moves a bound only on a strictly smaller or larger value, and it works axis by axis. So NaN coordinates leave that axis empty without clearing the others, just as point-by-point expandBy would. Runs are a fixed size, 1<<16, and each run owns runs[begin/kRun]. Joining the run boxes in index order therefore gives the serial result regardless of thread count. Empty meshes yield zero runs and leave the box untouched. Null mesh pointers are still skipped. A test should compare globleBox with and without a pool on a mesh spanning several runs, including NaN coordinates, and check the empty-mesh and null-pointer cases.